Subsystems currently reach each other through overridable hook slots and through chains that save and call the previous handler. One example is the connection hooks' slot for supplying the active window. Tests swap fakes into these slots, so they exercise fake wiring and not the real window list. The goal is one fixed, explicit wiring of the subsystems, with the real active window always read directly. The outgoing-notes tests (WHOIS routing and batching) should then run against that real wiring and the real active-window state. Behaviour must stay the same.

Today `default_note_window` and `active_chat_window` check `conn_hooks.active_window` first and fall back to `win_active.get()` only when that hook is empty. In this test fixture, `SetUp` installs a lambda returning the file-local `g_active`. Every test then sets `g_active` to steer where WHOIS replies land. The notify code also chains stage, IAL and id-in-use handlers through saved `previous_*` pointers. That makes behaviour depend on install order and on whatever a test left in the slots. Once the active-window hook is gone and the callers read `win_active` directly, the fake has nothing to plug into. That is fine, since the real variable is easy to set in tests.

I am replacing the scattered install functions with a single wiring entry point in `app/subsystems.h`, `app_wire_irc_dispatch`. The fixture calls it right after `irc_dispatch_install()`. The fixture then overwrites the specific IRC function pointers it needs to capture: the send line, the link write, the local lookup, echoes, raw and post-logon. This matches how the other pointers are already overridden, so the order matters. Wiring comes first, and the test overrides come after it.

I drop `g_active` and assign `win_active` in `SetUp`, in `send_from`, and in the WHOIS batch test. `win_active` is global state shared across tests, so `TearDown` must reset it to null after freeing the records. Otherwise it keeps pointing at a widget that `widgets.clear()` has destroyed. The reset also has to come before the widgets go. The connection-list tests need the same treatment, using real window records in place of the fake map. The tests should still show that WHOIS output follows the active window only when that window's record belongs to the same connection.